The factory library test hard-codes its own copy of the whole preset library: every category, in registration order, with its presets and subcategories. The preset generator already reads the design table to build that library, so the test is a second, hand-kept copy. It drifts whenever a preset is renamed or moved, and it cannot catch a generator that misreads the table. I want the test to check the registered library against the generator's own reading of the designs, root flag included. I also want the duplicated finite-sample loop replaced by the shared test helper.

Today `expectedLibrary()` returns a static vector of `ExpectedCategory` entries, each holding a name, a list of preset names and a list of subcategory names. Both the table-match test and the consecutive-id test walk it. A small `toStringArray` helper converts the subcategory lists so they can be compared with the `juce::StringArray` on each library entry. The test that checks all 102 presets counts them by flattening this static table. The whole thing is a hand transcription of what the generator produces from the design table.

That transcription is the weakness. Any edit to the designs forces an identical edit here. Worse, the generated library is compared against a list that was probably copied from the generator's output in the first place. The test pins a snapshot instead of checking that the code reads the table correctly. What I want is a single source of truth: load the designs with `tw::test::loadDesigns()`, run them through `presetgen::buildLibrary`, and compare `FactoryLibrary::get()` against that result.

I'll add a small `DesignedLibrary` struct that keeps the designs next to the categories. Categories refer to their presets by index into the designs, so a name lookup needs both. `buildLibrary` reports problems through a `juce::StringArray` of errors. I'll `EXPECT_TRUE` that it stays empty and join the messages on failure, so a broken table shows why instead of just showing a size mismatch. I also want to keep one hard anchor independent of the generator, so I'll assert that exactly 102 designs load. Otherwise an empty or truncated table would make both sides agree trivially. The check that only the last entry is root stays, and I'll add a comparison of `isRoot` against the generator's `CategoryEntry`. The subcategories compare directly as string arrays, so `toStringArray` goes away.

There is an alternative: keep the static table and add a separate test that compares it to the generator output. That would keep all the duplication, so I'm rejecting it. Comparing the runtime library with the generator output directly tests what matters, which is that the compiled-in presets are the ones the designs describe.

In the consecutive-id test, the names now come from walking the categories and mapping each preset index into `designs`. They collect into a `juce::StringArray`, whose `size()` is an int. The loop therefore moves to `int`, which also drops the `static_cast<int>` on the id arithmetic. The count check becomes `102` rather than `102u`. The indices in `CategoryEntry::presets` need a `static_cast<size_t>` to index the vector, which suggests they are signed ints.

Separately, the loudness test has its own loop that runs `std::isfinite` over every sample. The shared helpers already carry `allFinite`, and it is being moved into the common audio test utilities, so I'll call `tw::test::allFinite(output)` instead. The behaviour is the same, with one less copy. Whether `loadDesigns` and `allFinite` are actually reachable from this file's includes still needs a look. What the tests should pin down is unchanged: order, names, subcategories, root flag, default flag, non-null data, consecutive ids, and the fixed count of 102.